The mesh benchmark only times loading and parsing mesh files. It says nothing about how long a frame takes to draw such a mesh through each renderer, although its own header comment says that the frame timing of the two renderer variants belongs beside the file times. We want a second table after the file times. For a couple of grid sizes, it should give the time of a frame drawing the grid with Direct3D and with OpenGL. It should also show Direct3D with lighting off, so that the cost of per-vertex lighting is visible and can be tracked as that lighting gets faster.

Right now the benchmark makes a temporary folder and calls PrintFileTimes, which writes meshes and prints one table of import and parse times. The header comment still says the frame timing of the two renderer variants belongs beside it as a part of its own. I'm adding that part and rewriting the comment to describe it: one frame per grid per renderer, in a 640 x 480 window with a depth buffer, which needs a display. Then the Direct3D frame once more with lighting off.

The reason is the lighting work in the device. Shade now squares the range and skips attenuation for constant-attenuation lights. The new ShadeRepeated caches colours for repeated corners, so shared mesh vertices get lit once. None of that shows up in file timings. A lit-over-unlit ratio on the same Direct3D path isolates what lighting costs, and OpenGL alongside gives a reference.

For each measurement I create the window through KFactory::CreateWindowObject and load the mesh as text through a KObject3D. I set a scale so both grids fill about the same view, and use smooth shading. Then I loop for about a second and at least three frames. Each frame sets the world view, begins 3D, draws, ends 3D and flips, and I take the median. The median, not the best round used for file times, because single frames jitter with vsync and scheduling. Making a fresh window for each measurement is simpler than reusing one across renderers, and it keeps state from leaking between runs. Switching lighting off needs a hook below the object API. I set D3DRENDERSTATE_LIGHTING to FALSE on g_dx3D.device after Begin3D, in every pass, because Begin3D probably restores the state. That hook only exists for renderer 0, so the unlit column is Direct3D only.

There are edge cases. Without a display, window creation fails, so I print to stderr and exit with 1 rather than crash on a null window. A failed load exits the same way. The grid sides 224 and 708 give a small mesh and one large enough to hit the cache; I reuse Grid and WriteTextMesh from the file part. The mesh goes to frame.txt in the same temporary folder and is removed after each size, so the final removal of the folder still works.

I also need the headers for the window, the factory, the 3D object and the device global, plus algorithm for sort and memory for unique_ptr. main calls PrintFrameTimes after PrintFileTimes. The table gives triangles, lit milliseconds, unlit milliseconds, the ratio and OpenGL.

This is a benchmark, not a test. Correctness of the cached lighting belongs in the lighting tests. There, a vertex at the same place with a different normal must be lit anew, while a true repeat still gets the colour already worked out.